Today, destroying a window that was never shown does not send WM_DESTROY to its procedure. Windows' DestroyWindow sends it whether or not the window was shown. The program posts its quit message from WM_DESTROY, so if it tears down a hidden window, its loop never ends. WM_DESTROY should go out exactly once for every window, shown or not.

In this Qt backend, plat_destroy_window calls the procedure with PLAT_WM_DESTROY only when the entry's ever_shown is set and destroy_sent is not. plat_show_window sets ever_shown the first time the window is shown. A window that is created and then destroyed while still hidden therefore never receives WM_DESTROY. The program posts its quit from that message, so on this backend it can hang where on Windows it would exit. The seam header even states the exception in its comment on plat_destroy_window.

The fix is to drop ever_shown entirely: from the struct, from the initialisation in plat_create_window, and from the show path. The send then depends only on destroy_sent. I am not keeping ever_shown around for some other use, because nothing else reads it. destroy_sent still matters in two cases. A second destroy call must not send the message again. A window the window manager closed has probably already had its WM_DESTROY, and it must not get another.

The header comment and the fake backend need the same rule. The Qt test should check that a hidden window and a shown window each get exactly one WM_DESTROY, in that order, and that a repeated destroy sends nothing more.